When an error or confirm box opens, keys typed before it appeared, such as a paste or a held-down key, can answer it before the user has seen it. Input typed before the box should be thrown away, so that only deliberate keystrokes made after it is shown respond to it.

The KeyDecoder keeps a byte buffer with position_ marking the first undecoded byte and timed_out_ marking bytes that waited past the escape timeout. next() decodes from position_ and returns any key it finds. Nothing lets a caller say "ignore what came before now". Simply clearing the buffer is wrong because a partial escape sequence would be cut in half, and its tail, like "D" after "\x1b[1;5", would then decode as a stray key. So I record a discard_until_ index at buffer_.size(). In next() I still consume each step normally, but I drop the key when the step started before that index. That drops sequences begun before the discard even when later bytes complete them. compact() must shift discard_until_ down by the erased prefix, just as it does for timed_out_.

Above the decoder, the error-window code needs to call discard_typed_ahead() after window_open. That goes through the terminal layer, which probably also has to flush input the kernel has not handed over yet. The pty test helper gains unread_input_bytes() so tests can check that. The decoder test should pin down three things: complete keys before a discard are dropped; a split CSI finished after the discard yields nothing while the following key still arrives; and a lone ESC discarded and then timed out gives no key and leaves no deadline.